The association-table writer opens the target TSV in place, truncating it, and writes straight into it. If the run fails partway, through a write or flush error, a producer error or a crashed writer thread, a half-written table is left under the final name. Any earlier good table at that path is already gone. Downstream tools can then read a truncated table as if it were real. The table should appear at its path only once it is complete. After a failure, the previous file should be left untouched and no partial output should remain. Callers that produce several outputs should also be able to publish the table only after their other work succeeds.

Today `writer_body` opens `path` with `O_WRONLY | O_CREAT | O_TRUNC` on the writer thread. It fills a buffer of `cap` bytes and writes it out, then closes. On a write error it makes one last attempt to push the buffered bytes, closes, and returns a message. `finish` joins the thread and turns a panic, the writer's own error or the producer's failure into an exception. Nothing ever removes the file. Because of `O_TRUNC`, the old contents are destroyed the moment the writer starts, whatever happens later.

Unlinking `path` on failure would not help, because the previous table is already lost to truncation. The fix is to write under a temporary name beside `path` and rename it over the target only on success. The `.npy` writer has its own temp-name-and-rename code, and I am moving it onto a shared `OutputFile` helper in `core/output_file.hpp`. The association table should use that same helper rather than a third copy of the logic.

Where the file lives matters. The writer thread has to create it, so that create errors keep their current "create <path>: …" wording and keep flowing through `ch.error`. But only the producer, after joining, knows whether `producer_failure` is set. So the `OutputFile` goes in the shared `Channel`, which outlives the thread. The writer creates it, writes through its fd and closes it. The producer then commits or discards.

I am splitting `finish` into `complete` and `commit`. `complete` joins and rethrows exactly as before, but discards the temp file on any exception. `commit` renames it, reporting "rename to <path>: …" on failure. A `noexcept` `discard` covers callers that give up between the two steps. `finish` stays as complete-then-commit, so existing callers behave the same apart from gaining atomicity. `commit` guards on `finished_`, which is probably set by `close_and_join`; I need to confirm that.

Several edge cases need care. The early `::close(fd)` calls on the zero-capacity `KP_CHECK` and the `bad_alloc` paths go away, since `ch.out` owns the descriptor. Those exceptions surface as a panic, and `complete` then discards. The last-attempt flush after a write error is pointless now, because the file is thrown away anyway. The old close check ignored `EINTR`, while the new path reports any nonzero errno from `ch.out.close()`. I still need to check whether `OutputFile::close` handles `EINTR` itself. I also need to look at whether the handle's destructor discards an uncommitted file, so that a handle dropped without `finish` or `commit` leaves no stray temp file.

Tests should pin down several cases:
- A successful run produces the full table at `path` with no leftover temp file in the directory.
- A producer failure after some blocks leaves a pre-existing file at `path` byte-for-byte unchanged, with no temp file beside it.
- A writer write error also leaves a pre-existing file unchanged and no temp file, and the error message still names the writer's cause rather than `AssocTsvSendFailed`.
- A panicked writer behaves the same way.
- Calling `complete` and then `discard` leaves nothing behind.
- Calling `commit` before completion trips the check.